Network macros in templates need the host's short name from a PTR reverse lookup. That name is the first label of the reply's target name. The record today keeps only the dotted text, and a label can itself hold a ".". Splitting that text cuts the name in the wrong place. Name records should also keep their labels exactly as they came in the reply.

Today TNAMERecord::ParseRData keeps only the result of ReadName, which is the dotted text. Assign copies only TargetName. Once the labels are joined with dots, the label boundaries are lost. A label holding a dot of its own can no longer be told apart from two labels. The macro code's ShortHostName needs the first label exactly as it came. ReadName is gaining an optional vector that it fills label by label, so the record only has to pass a member into it. Splitting TargetName on "." would look simpler but gives the wrong answer in exactly the case that matters.

The new TargetLabels member has to travel through Assign together with TargetName. Otherwise copied answer records would lose it, and ShortHostName would see an empty list and return an empty name. ReadName clears the vector before filling it, so parsing a record again leaves no stale labels behind. A test should parse a PTR answer whose first label contains a dot and check that TargetLabels holds it whole. It should also check that Assign carries the labels across.